Exporting the commentary database to an exchange file gives no sign of progress. With a large database the user sees nothing until the end and cannot tell whether it is still working. Import is gaining progress reporting by stage and record count. Export should report the same way, telling how many records have been written out of the total, so a caller can show a progress display.

Right now export_commentary checks the target, creates a file beside it, and calls write_records. That function writes the exchange header and walks records 1 through db.record_count, copying each one into the LineWriter. Nobody outside learns how far it has got. The import side is being given an ExchangeProgress callback and a tell_record_progress helper for its reading, merging and rebuilding stages. The simplest consistent fix is to pass the same kind of callback through export_commentary into write_records and report under ExchangeStage::writing. That is better than inventing a separate export-only counter. The header gives progress a default of empty braces, so existing callers keep compiling, and tell_record_progress presumably ignores an empty callback.

Inside the walk, the callback receives the 1-based record number n. I report n − 1 as done before copying that record, with the total taken as db.record_count widened to uint64, matching how the import stages count. The lambda now captures by reference because it needs progress and total as well as out. I still need to check how tell_record_progress handles a zero-record database and whether it throttles calls. I also need to check that the final "done == total" report, if wanted, comes from the helper or the caller. A test should record the calls and confirm the writing stage counts up to the record total in order.